Today `ka bundle check` stops after the manifest summary: it prints frames and lip-template size, then exits 0. It never opens the bundle's members. A bundle whose pooled64, fs_red, prior, transforms or drive table is broken passes the check and only fails later, at render time. The check should load each member and report on it. When a member is bad, the refusal should name that member and say what is wrong. The check should print "ok" only when everything loads.

At present `check` reads the manifest and prints its fields, including frames and whether the lip template is present and how many bytes it has, then returns 0. None of that proves the members are usable. I want the check to go through the same loaders a render uses, so any failure shows up here. I'll build an `Identity` from the manifest and print pooled64 as NT times `kPooled64Bytes`, fs_red mapped or absent, and the prior backend. When `hevcPath` is non-empty I'll also print the resident window size. After that I'll print the first transform's six coefficients, which checks that M(0) is readable. Last, I'll call `loadDrive` and report its row count and the si range.

The errors come from those constructors, probably as exceptions that name the member, so `check` adds no validation of its own. I still need to confirm that `Identity` and `loadDrive` really throw member-specific messages. An empty drive is an edge case: with zero frames, lo and hi start at 0 so `d.si[0]` is never indexed. The si min/max needs `<algorithm>`. Tests should cover three cases: a good bundle prints every line and ends with "ok"; a truncated member gives an error naming it; and a zero-row drive does not crash.